The Qt layout test carries its own copy of the window's control table: names, positions, sizes and texts typed in by hand. The same table now lives in the platform-independent form code and is checked there against the window's design, so this copy can drift from it unnoticed. The test also never checks that each named control is the kind of widget the table says it is, so a button built as a label would still pass. The Qt layout test should take its rows from the shared layout and also check that each widget is of the right kind.

Right now `controls_data` lists seventeen rows by hand, Label1 through Button4, each with a QRect and a text. `controls` then finds the widget by the row's data tag and checks its geometry and that the text fits. The same facts are in form's layout table, which form's own tests compare with the window's design. Two copies of that table will drift, and the Qt copy would go on passing against itself. The sibling Qt tests are already moving the same way. The placement test drops its rule cases, and the application-title test keeps only the cases Qt adds, because form's tests now own those rules.

So I will build the rows from `form::Controls()`. Each `TControlLayout` has a `name`, a `text`, `bounds` (left, top, width, height) and a `kind`. The row tag has to match the widget's object name, because `Find<QWidget>` looks the widget up by `currentDataTag()`. `name` is probably a string_view, so I copy it into a std::string to get a null-terminated `c_str()` for `QTest::newRow`. `newRow` copies the tag, so the temporary is fine. I convert the text with `QString::fromUtf8` using the data pointer and the size, not relying on a terminator. The German texts are plain ASCII today, but UTF-8 is the right assumption.

The table also has a kind for every control, and I want the Qt test to use it. I add a `kind` column of type `form::TControlKind`, which needs `Q_DECLARE_METATYPE`. I also add a small helper, `WidgetKind`, that maps a QWidget to a kind with qobject_cast. The order of the checks matters. QLabel derives from QFrame, so I test QLabel before falling back to QFrame, which means Panel. QListWidget is also a QFrame subclass through QAbstractScrollArea, so it too has to come before QFrame. QLineEdit and QPushButton are not frames, but I keep them early anyway for readability. A widget of no known kind gives std::nullopt, and that will never equal a real kind, so the check fails clearly instead of crashing.

I could have mapped each kind to a widget class and called `inherits()` with a class name. The cast chain is typed and puts the frame-ordering decision in one place. I could also have kept the hand-written rows and added only the kind column. That would leave the duplication, which is the thing I am removing.

Edge cases: if `Find` returns null, dereferencing the control in `WidgetKind` would crash. I should check what `Find` does on a miss; it probably fails the test itself, since the code after it already uses the pointer. The text column stays empty for panels, the list box and Edit4, as before, so the width check behaves the same. The comment above `controls` about labels is unchanged.

The test now pins down three things for every control in form's table: a widget exists with that object name, it sits at exactly those bounds, and it is of the declared kind, with its whole text fitting. Adding a control to the table without building it in TForm1 will then fail here. `form/layout.h` and the kind enum must be reachable from this test target's include paths and link settings, which I still need to check in the build files.